Start-up loading reads and decodes all 26 scene images one after another before the show can begin, so start-up is slower than it needs to be. The images should be read and decoded ahead of time, while other start-up work runs, so that start-up is faster and every scene still gets the same textures.

Right now LoadStartupResources opens the archive and then loops over sceneImages, calling LoadDataTexture for each SceneImage, a plain struct of fileName and texture pointer. Every file is read and decoded inside that loop, on the thread that owns the GL context. Reading and decoding a TGA does not need GL; only the upload does. So I want a prefetch that starts early from the archive path. It reads and decodes the images, and the loop then only adopts the decoded pixels through TgaTexture::AdoptDecodedImage and uploads them. The new image_prefetch header, which the scene image header will include, takes the pairs of name and texture as DataTextureRequest. I make SceneImage an alias of that type so the table in the other file stays as it is and can be passed whole to StartImagePrefetch and LoadDataTextures.

Edge cases: an image the prefetch fails to decode, or that is not ready yet, still has to load by the old path, and loose files found outside the archive probably need the same fallback. AdoptDecodedImage sets textureName to 0 and releases the old pixels before it copies width, height, bitsPerPixel and pixels, so reloading must not leak. The call site for PrefetchStartupImages still needs a look. A test should check that each of the 26 textures ends up with the same size and pixel depth as a direct LoadDataTexture, with and without the archive present.